The project settings that steer the wall analysis (revision, diagnosis method, joint rule, uniform foundation, other-elements method, opening-wall basis and the like) are stored as small integers. This file, and several others, test them against bare numbers or against private copies of constants such as the 2025 revision and the general and verification methods. Nothing ties one file's copy to another's, so a reader must guess what each number means. Every settings comparison should read by the meaning of the value, with one agreed definition per code. The computed results must not change.

Today this file keeps its own unnamed-namespace constants: RevisionOf2025 as 1, MethodGeneral as 2 and MethodVerification as 3. IsGeneralMethod, JointSpecOfEnds, StrengthBandOf, AnalyseWall and OpeningFactorOf all test against them. Other settings are tested against bare numbers. LineReachesThroughColumn checks JointIIIRule == 1. WallFoundationClass checks UniformFoundation == 1. OpeningFactorOf and RatesOpeningWallByTable compare OtherElementsMethod and OpeningWallBasis with 0 and UnratedOpeningWallStrength with 0. AnalyseStoreys decides columnsCount from OtherElementsMethod == 1.

The wall-element file and the reduction-factor file each carry the same kind of private copies. The wall-element file even adds MethodPrecise2 and MethodPrecise1 as 0 and 1. Elsewhere the floor code writes DiagnosisMethod == 0 || == 1 and == 2 || == 3 inline. That is the real problem. The meaning of each code lives in as many places as it is used, and a stray "1" says nothing about whether it means the 2025 revision, "on", or the second method.

I could give each file a fuller private list, but that only multiplies the copies. Instead I will compare against one shared set of named values, all defined together with the settings they describe: Revision2025, DiagnosisGeneral, DiagnosisVerification, DiagnosisPrecise1/2, JointIIIBothEndsThrough, SettingOn, OtherElementsMethod1/2, OpeningWallsByLength and UnratedOpeningKeepsStrength. Then I drop the local copies here and in the sibling files. The names should say what the option does, not merely its number, so a reader of OpeningFactorOf can see it is about walls rated by length.

This must be purely a renaming, so the values have to line up exactly with what the code assumes now. Revision2025 must be 1, DiagnosisGeneral 2, DiagnosisVerification 3, DiagnosisPrecise2 0 and DiagnosisPrecise1 1. OtherElementsMethod1 must be 0 and OtherElementsMethod2 1. OpeningWallsByLength and UnratedOpeningKeepsStrength must be 0, and SettingOn and JointIIIBothEndsThrough must be 1. I will also keep the exact comparisons. The test "OtherElementsMethod != 0" becomes "!= OtherElementsMethod1", not "== OtherElementsMethod2". columnsCount stays an equality with the second method. If a stored file ever held a third value, those two tests would still treat it as they do today, and this work is not the place to reconcile them.

Not every literal is a setting. OpeningRunKind == 2 and HasBearingElements == 1 are per-wall result fields, not project settings, so I leave them alone. The band numbers in StrengthBandOf, the TwiceAreaTolerance and the OpeningFactorTable stay as they are. I still need to check that the shared header is included wherever the names are used, and that no remaining translation unit still defines its own RevisionOf2025 or MethodGeneral, which could shadow or clash. A wider search of the project for other bare comparisons on these fields is probably worth doing too.

Since the behaviour must not move, the tests that matter pin the numeric values of the shared constants against the stored settings encoding, for instance with static checks. Beyond that, I would run an existing project through both the 2012 and 2025 revisions and each diagnosis method. I expect unchanged wall strengths, opening factors, joint specifications, foundation classes and storey sums. At least one case should set the other-elements method to the second option and one should use the opening-wall basis other than by length.